The indicator diagram window only shows the p–V picture and the estimate for the last completed run. I want to study how one input of that same run affects the result over a range, within the same window and without re-entering data in the calculator.

Today IndicatorDiagramWindow puts its whole content into one horizontal row owned by the window itself: the DiagramView on the left, and a side column with the estimate, the copy button, the save buttons and Close on the right. setRun stores the run and the settings, clears the status and refreshes. No part of the window can take one input and vary it. Squeezing a sweep into the side column would crowd the figures, and a separate window would lose its tie to the run this window already receives.

So I am adding a sweep widget as a member, m_sweep, declared by forward declaration in the header, and placing it on a second tab. The existing row moves onto its own page widget, and a QVBoxLayout holding a QTabWidget becomes the window's layout. setRun also has to pass the run and the settings to the sweep. This covers the case where no run has completed yet, so the sweep panel itself needs to handle an empty run. A test should check that the window has two tabs and that the sweep receives each new run, including an empty one.